Two places fold names to upper case with their own ASCII-only rules. Map text has one for ids and keywords, and the catalogue lookup has another for names from a disc. Since both must treat names the same whatever the locale, there should be one shared definition that both use.

Right now the map-text header declares UpperAscii(QStringView), and its source turns a to z into A to Z with inline arithmetic. The tokenizer uses it for every token, and THSRgnList::FindById uses it to normalise the id it looks for. Separately, the catalogue code keeps a file-local char16_t UpperAscii(QChar) with the same a-to-z rule for SameAt and NameKey. The two copies can drift apart, and then an id from a map and a name from a catalogue could compare differently. I want one home in platform/Text.h: an inline per-character version and a string version built on it. Both callers then qualify their calls with platform::. The map-text header includes platform/Text.h so the tokenizer still compiles, and the comment about keeping accented characters moves next to the call.

The rule itself must not change. Only a to z map, by subtracting 32, and everything else passes through, including accented letters and characters above Latin-1. Any other callers of the old unqualified map-text UpperAscii still need a look, since they probably break without the platform:: prefix. A test should pin down that "aéz_1" becomes "AéZ_1", that a tab inside a token survives, and that FindById finds an id written in lower case.